Each help index line shows only the bare title or term, so a term used by several pages appears as identical lines. A term that merely repeats the start of its page's title also adds clutter. Every index line should read distinctly and tell where it leads. Searching the index should still match only the term or title, not the page named beside it.

Today HelpPages::indexEntries returns (entry, page) pairs. It adds each existing page's title and every one of its terms, then stable-sorts them case-insensitively by entry. A term shared by two pages therefore gives two identical lines, and a term listed twice for one page is repeated. A term like "sound-card calibration" also sits right next to the title "Sound-card calibration: lines" to no purpose. I want a small struct instead of the pair. It holds the displayed text, the word the search and sort look at, and the file. A term's text becomes "term – page title", or just the term when the page has no title.

I'll skip a term that the title starts with as whole words, compared case-insensitively, so "option" doesn't drop against "Options". I'll also skip a case-insensitive repeat of a term within one page. Sorting goes by word first, then by text, so lines for a shared term order by page title. HelpWindow's index_ and its accessor switch to the struct, and its search should filter on word. Tests should pin down the new line texts and order, the dropped title-prefix and duplicate terms, and that a search such as "measurement" doesn't match "stimulus – The measurement window".